When two white curves of different thickness run together on a dark plot, the tracer can switch from the thick one to the thin one. This happens where a thick cyan curve is drawn across both of them. The thick curve carries on under the cyan, and the thin one shows alone above it. The tracer follows the thin one as though it were the picked curve, and the trace ends up several dB off over a run of points. A curve of the same colour drawn noticeably thinner than the picked one should be treated as a different curve. The follower should stay on the curve the user picked.

Today HeightAt treats a whole run as another, thinner curve of the same colour in one case only. The curve must be thick: `own`, the smaller of the picked thickness T and the usual run height, has to be at least kThickerPx. The run must also span less than kThinnerShare of that. A white curve a couple of pixels thick beside a thinner white one fails that test in one of two ways. Either `own` is below kThickerPx, or the thin curve's run is at least 0.6 of it. So past the cyan crossing the thin curve's run passes for the picked curve, and the walk follows it.

What is needed is a measure of the picked curve's own stroke, and a rule that rejects runs clearly thinner than it. The stroke is best learnt from the walk CurveTexture::Learn already does. Each walked Column can report `across`, the run's vertical span divided by sqrt(1+s²). It is set only where the leading candidate is whole: not partial, faint, light or unsure, and on a slope no steeper than kThinnerSlope. Learn takes the median of these values, and only when there are at least minStrokeColumns of them, so that a few merged or odd runs do not skew it. SnapToCurve then has to build the follower after learning, so that the result can be passed in as Parameters::strokePx. When fewer columns are found, the stroke stays 0 and the new rule stays off.

In HeightAt, a run counts as thinner in two cases. One is the existing test. The other needs all of these: the curve is not dashed, the stroke (capped at T, because the learnt runs may include a merged curve) is at least kThinnerStrokePx, and |s| ≤ kThinnerSlope. The run's span must also fall short of stroke·sqrt(1+s²) by more than kThinnerPx. I limit this to shallow courses because a bend on a steep course changes the vertical span too much to compare. I also require the rows just above and below the run to be background or its blend with the curve's colour. Where another colour, such as the cyan, meets the run, the blend along that edge cuts the run short, and that must not count as a thinner curve. Dashed curves are left out because their dash ends are cut short.

The test should pin the end-to-end case: the thick and thin white curves parting under the cyan, with the trace held within a small error. The existing graphs should keep passing. That would show the new rule does not flag the picked curve's own runs where antialiasing or gentle bends shave a fraction of a pixel.